Tests can only set a KickProcessor parameter through a ProcessorHarness instance, and there is no simple way to read a parameter's current value back. Tests that work on a bare processor, or that need to check stored parameter values, need both setting and reading available as free helpers.

Right now the only way the test helpers set a parameter is ProcessorHarness::set. It looks up the parameter in the processor's parameter tree, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. That logic belongs to the harness member, so a test holding a KickProcessor directly has to repeat it. Reading a value back has no helper at all. I'll move the setter into a free inline function, setValue, that takes the processor, and add valueOf, which loads the raw parameter value through getRawParameterValue. The harness's set then forwards to setValue, so existing callers behave exactly as before.

Neither helper checks for a null parameter. An unknown id in a test will crash instead of failing quietly, which is acceptable for test code. On the editor side, setParameterFromText now hands off to a shared setParameterPlain. It probably still snaps the value and wraps the call in a change gesture. These test helpers snap through convertTo0to1 but skip the change gesture, and that is fine for driving the processor. A test should set a value through setValue and read back the same plain value through valueOf.